The loudness meter's block entry point, pushBlock, is much slower than it should be. It is the path hosts call for every audio buffer. For each sample it checks whether the value is finite and decides which channels to use, and only then runs the two weighting filters. That per-sample work keeps the loop from running fast. I want pushBlock to handle blocks noticeably faster for mono and stereo buses. Its readings must still match feeding the same frames one at a time through push. A NaN or infinity anywhere in the input must still count as silence and never get into the filters or the running sum.

Right now pushBlock copies the two BiquadPair filters into locals, which is worth keeping. Then, for every sample, it runs finiteOrSilence on each channel, tests m inside the loop, runs the pair, widens the float outputs to double and forms the power. push does the same for a single frame. In practice almost all input is finite, so the per-sample finiteness test and the channel tests are overhead on a loop whose real cost is the serial filter recurrence.

My plan is to check for non-finite input separately and in bulk. allFinite reads each float's bits through memcpy and flags an all-ones exponent, which covers NaN of any sign and payload as well as both infinities. It ORs the flags together without branching, so the compiler can test many samples at once. Denormals and zeros have exponent bits that are not all ones, so they pass as finite, which is right. pushBlock then works in pieces of 1024 frames, so each piece is checked and then filtered while it is still in the cache. If a piece contains any non-finite sample, that piece falls back to calling push frame by frame. push keeps finiteOrSilence, so the existing behaviour still holds for bad input. Only the affected piece takes the slow route.

In the fast path the channel count becomes a compile-time value through std::integral_constant passed to a generic lambda, so the 2, 1 and 0 cases each get a loop with no channel branches. On a mono bus I point x1 at x0 so both lanes load unconditionally. Lane 1 then repeats channel 0 and weightedPower leaves it out of the power. When m is 0, pushBlock sends the whole block to pushPiece with null pointers. Zero power goes into the ring and the filters stay put, matching what push does with no channels.

The per-frame filtering and power move into one static helper, weightedPower, used by both push and the fast path. That way the block path and the frame path share exactly the same arithmetic and should agree to the bit. The filters change to DirectFormPair, whose process takes doubles, so the samples are widened once on entry and stay in double through to the power. How DirectFormPair rounds between stages needs a look against its own implementation. The comment on weightedPower should describe that accurately. In the same spirit, BiquadPair's recurrence regroups z1 as (b1·x + z2) − a1·y. Then only a multiply and a subtraction wait on each output. This shifts results by a rounding of the double state, and its header comment should say so rather than promising bit-identity with Biquad.

The header needs the new private declarations, the DirectFormPair include and the member type change. The ring-buffer bookkeeping, meaning windowSum, writePos, filled and the copy-back of the filters, moves into pushPiece. This is safe because pieces run in order and the fallback works directly on the members between fast pieces.

Tests should compare pushBlock against push frame by frame on the same input, for stereo, mono, zero channels, and channelCount larger than numChannels. They should use block lengths below, equal to and not a multiple of 1024. They should also place a NaN, +inf or −inf in the middle of a long block and check that the readings match the per-frame path, both within the affected piece and after it. Denormal input should stay on the fast path and still match push.